The main-window tests carry more than they claim to check. The timer test also asserts the initial tooltip and the menu items' enabled state, through a one-use tooltip helper. Menu state while hidden belongs to the status-notifier tests, which are moving to a real window-manager minimise. A context-menu test makes a left click that adds nothing. The cursor test builds a lambda factory to wrap three modal steps. I want each test to check exactly what its comment says and to read plainly, so that a failure points at one behaviour.

Right now timerTimesTheActiveProject reads the tray tooltip through a small tooltip() member that returns calls.constLast().tooltip. That is its only use. It first checks the idle "Tallyclock" tooltip. After starting and ending the timer it also asserts timing() and idle(), which are the enabled states of mnuStartTimer and mnuEndTimer. Its comment says "the menu's items follow the timer". That behaviour is really the tray menu's, and the status-notifier test covers it in menuOfferedWhileHidden, which compares the whole menu, disabled markers included, before and after mnuStartTimer fires. That test is moving from setting Qt::WindowMinimized to minimising through xdotool, so the end-to-end path there gets stronger. Keeping a weaker duplicate here only spreads one behaviour over two files.

So I drop the opening tooltip check and the two menu-state verifies. I inline calls.constLast().tooltip in the two remaining comparisons and delete the tooltip() helper. I keep the label text, the plain-text format, the "Timing since" and "Idle" tooltips, and the 120 total in the list. I narrow the comment to say the tooltip follows the timer. The static timing() and idle() helpers stay declared. Other tests in this file probably still use them, and I should check that before thinking about removing them.

In the context-menu test, the left click at {4, 220} before the right click opens nothing that `answers.seen` counts. Only the right click matters, so I remove the left one and leave the comparison against `opened` as it is. In the cursor test, recordThen is a factory that returns a wrapper, and it is used three times: two calls chained and a third on its own line, which reads oddly. A loop over the steps ok, choose("mnuEndTimer"), ok does the same job. Each step is registered through answers.then with a lambda that records the override cursor and then runs the step. Two details matter here. The step must be captured by value, because the loop variable dies before the modal runs. The record reference stays valid, because the lambdas only run inside RunHandler in the same scope. The order of steps and the recorded shapes have to come out the same.

In the same spirit, the dialogs test's details() helper can give way to answer lambdas that close the details window themselves. After these edits, the timer test should still pin the two tooltips and the 120 total. The context-menu test should still see the same modal count. The cursor test should record the same sequence of shapes as before.